When a PBEM copy is saved during an event at the dummy country's turn and then loaded on a machine that has no entry for that game yet, the machine records the dummy's player id, 0. That locks the machine out of the game. The machine should instead record the e-mail player who ended the turn just before the dummy's, because the dummy's turn runs on that player's machine. If no country has an e-mail player, nothing should be recorded, and loading should still return 0.

Today `cPbemRepository::GetLocalPlayer` first looks the game name up in repo.dat. If it finds no record, it takes `GetNextHumanCountry` and writes that country's `pbemPlayerId`. When the controller stands at the dummy, that country is the dummy, so its 0 is written into the registry. No player plays the dummy, so recording it there is wrong. The only true seat is the machine of whoever ended the previous turn.

My plan is to split the lookup into a `FindLocalPlayer` that only reads. The fallback then asks a `SeatToPlay` helper for the seat. If the next country is a real e-mail player's active, human, non-dummy country, I keep it. If the next country is a player's country that does not qualify, I record nothing. If it is the dummy, I walk the impulse order the way `GetNextHumanCountry` does: sides by `ImpulseSideOf`, each side stable-sorted by `PoliticalStrengthGreater`. I keep the last player's country whose `finishedTurn` is set. Working the answer out this way, rather than reading some stored "previous country", keeps it consistent with the turn order itself. When no seat qualifies, I log a warning and return 0 without writing anything. That replaces the old "no human country" wording.

The test builds four countries that act in the order Germany, the Kingdom, France, the dummy, and marks the first three as finished. It covers three cases. With France not human, the Kingdom's player 2 must be recorded. With France human under player 1, France is weaker but acts after the Kingdom, so player 1 wins; this pins the strength ordering within a side. With no e-mail players at all, the result must be 0 and repo.dat must not exist. An assertion first checks that the controller really stands at the dummy.